Two filter fallbacks are wrong. When a band-pass resonator cannot be designed (centre at DC, a bandwidth so wide the poles leave the unit circle, or zero width), it falls back to passing the input straight through, like the band-reject does. A band-pass and band-reject pair designed to split a signal then no longer sums back to the input. Separately, biquad low-pass and high-pass designs with a corner at or above half the sample rate can blow up. The ITD high corner sits at 22 kHz, which is above half the rate at 22.05 or 32 kHz. Degenerate pairs should stay complementary, and corners at or above half the rate should be refused.

Today a refused resonator design leaves the filter as a wire, whatever its kind. For the band-reject that is the neutral choice: a notch that cannot be placed should remove nothing. For the band-pass it is the wrong choice. Code that splits a signal into a band and its complement relies on pass plus reject equalling the input. If both halves become wires, the sum is twice the input. So the neutral state of a band-pass has to be silence, meaning zero output, while the band-reject stays a wire. The degenerate-design test currently expects every refused filter to echo its input. That expectation has to flip for the band-pass cases, and a DC-centred band-pass joins the DC-centred band-reject so that both halves of the pair are covered.

I want the complementary property pinned down on the degenerate path as well as the healthy one. I'll merge the three resonator tests into one. It designs a reject and a pass at 0.1 with width 0.01, checks the notch depth and the unity centre gain, and walks 0, 0.3 and 0.5 to check the reject near unity and the pass below 0.1. It then feeds noise through both and asserts that the sum matches each input sample to 1e-4. The comment on the degenerate test should state the new rule, so a reader sees why the two kinds fall back differently. The recorded frequency is still expected after a refused DC design, so owners can still see where the band sits.

The reference bank in the bank comparison test forces filters below the lowest centre into pass-through. It currently treats all four filters alike. It needs the same split: rejects become wires and passes go silent. Otherwise its reference would disagree with the real bank. It probably calls a silent setter alongside the existing pass-through one.

For the biquads, the low-pass formula puts its poles outside the unit circle once the corner goes above half the rate. The ITD path asks for 22 kHz at its widest bound. That is fine at 44.1 kHz but invalid at 22.05 or 32 kHz. I could let each caller clamp its own request. I would rather have the filter refuse a corner at or above half the rate and keep its previous coefficients, which matches the existing rule in the refused-designs test. Then the product code clamps the ITD high corner to the lower of 22 kHz and 0.49 of the rate. The product test checks that the low corner stays at 20 Hz across 22.05, 32, 44.1 and 48 kHz.

The new biquad test loops over rates from 22.05 kHz to 192 kHz and over the low-pass and high-pass types. For each, it asserts that a design at 0.49 of the rate is accepted. It asserts that exactly half the rate is refused, and that a corner one hertz above 22 kHz scaled to that rate is refused, with the first feed-forward coefficient unchanged. It then checks that the impulse response from the accepted design has decayed below 1e-6 over its last 999 of twenty thousand samples, since a near-Nyquist design must still be stable. That needs std::max, so I include algorithm.

The old standalone low-pass and high-pass test overlaps the parameterised biquad cases for DC and Nyquist gain. I still need to confirm that the parameterised cases also cover the type ids and the omega and alpha accessors before I drop it.